The command icons are meant to behave like push buttons, but they only imitate one. When an assistive tool presses an icon, the command runs at once, with no visible press: the icon never goes down and comes back up the way Qt's own buttons do. I want the icons to act as real buttons toward mouse, accessibility and anything else that drives buttons, so that they look and behave consistently.

Right now CommandIcon is a plain QWidget that rebuilds button behaviour by hand. A pressed_ flag is set on a left-button press. clicked() is emitted on release only if the pointer is still inside rect(). A separate click() emits clicked() directly. InstallAccessibleInterfaces() attaches a custom accessible interface that reports a push button with a press action. Because that press goes straight through click(), there is no down state at all. Rather than teach the hand-written code about press feedback, I'll derive from QAbstractButton. Qt's button machinery and its accessible button interface then supply the press, release, click and accessible press for free. The custom press/release handlers, click(), pressed_ and the InstallAccessibleInterfaces() call all go away. The header has to drop them too, and I'll check whether the accessible-interface code is still used elsewhere.

Some edge cases. QAbstractButton requires paintEvent, which already exists. enterEvent and leaveEvent must forward to QAbstractButton now, not QWidget. I keep the mouseDoubleClickEvent override that accepts the event, since QWidget would otherwise pass the second press on and arm another click. Callers connected to clicked() probably still work, but I'll check them against QAbstractButton::clicked(bool). Pressing through accessibility is now animated, so the command runs later instead of right away. The test keeps checking the push-button role and press action, and now waits with QTest::qWaitFor for each command's effect after a press.